Opening a chat costs more than it should. The page's main content is built in full and only then put into its stack, which probably makes the whole finished tree get styled again. Each widget of the page should be styled only once, so chats open faster.

Today the ChatPageBase constructor creates `content` under `outerHost` and fills it completely: the content column, the composer view, the burn button, and `bottomHost`. Only after that does it call `_outer->addWidget(content)`. Joining the stack probably shows the page at once, and showing it re-polishes everything it already holds, so every child is styled twice. I will make the `addWidget` call right after creating `content`. The empty widget is then styled on its own, and each child is styled once when it is added to a page that already has its place. This fits the other work for faster chat opening, such as building the link preview card lazily and caching text layouts. It needs no guards against updates or delays, just a different order.

Page order matters. `content` is still added to `_outer` before `bodySpinnerPage`. I should check that nothing else joins `_outer` in the part of the constructor between these two points, so that the index of `content` and the page that is current do not change. A test should construct the page and check that the content page is current and the composer is usable. If it is practical, it should also count polish or style-change events on a child to show that each happens only once.